The "the … round starts" log line is misleading. It is written by the screen switch, which knows only the round type, so every story round is logged as "story" whatever its actual play mode. The line appears even when the scene just reopens a kept result. The log should name what really happens: the round by its play mode, the tutorial as the tutorial, and a reopened result as a result reopening.

Today showRound logs "the %s round starts" with roundTypeName(roundType) before it replaces the scene. RoundType has only three values: story, endless and tutorial. So a boss level, a coin level and a guided round all log as "story". A scene that ends up reopening a kept result still claims a round starts. The screen switch can't know either fact. Only the world's set-up knows the play mode, and only loadSavedRound knows whether a result was waiting. I'll move the logging there. showRound just replaces the scene, and roundTypeName goes away with nothing left to use it.

This header needs names keyed on the real data. playModeName maps each play-mode constant to a phrase like "coin level" or "boss level". resultKindName covers the three result kinds. Both fall back to "unknown" for stray numbers. onStartTimer logs "tutorial" when guideActive(), because a guided round on the tutorial path should read as the tutorial, not "guided". It skips the line when roundState is kRoundEnded, since the reopen path already logged "the kept … result reopens". It also skips the second half of a split screen, so versus logs once. Tests should pin exactly one line per round for boss, coin, guided, endless and the tutorial, with the log cleared between cases.